When a number is too wide for its cell and is drawn in a smaller font to stay whole, a vertically centred label centres the smaller glyphs. That makes its digits sit higher than the digits in the neighbouring cells, which keep the design font. A shrunk price in the purchase ledger then looks out of line with its row. A shrunk number should stand on the same baseline as the full-size numbers beside it. Once the text fits at the design size again, the cell should look exactly as it did before.

Today fitWholeText picks a fitting font for a label marked keep-whole, applies it, and may then realign the label from its beginning. Nothing accounts for vertical placement. A label with Qt::AlignVCenter centres the text box of whatever font it has. The smaller face has a shorter ascent and descent, so its baseline moves up relative to the design font's baseline. I'll fix this by giving the label a top contents margin after the font is applied. The margin is the ascent difference minus the descent difference between the design and current fonts, rounded and clamped at zero. It only applies when the label is vertically centred. When the font is back at design size the difference is zero, so the margin clears. I set the margin only when it changes, to avoid needless relayouts, and I keep the other margins as they are.

The drawnFromItsBeginning helper builds a reference label to compare ink. It has to copy the contents margins, or its comparison will be offset. The test should put two centred 49×13 labels side by side, one fitting and one forced smaller. It should check that their lowest inked rows match. Then it should set a short text on the smaller label and check that its margins return to empty.